The profile screen's bloc still reports its outcomes through its own Qt signals: `failed`, `succeeded` and `loggedOut`. It also guards its load against overlap with a hand-kept generation counter. Other screens' blocs are moving to the shared effect channel and to handler policies, so the profile screen ends up as an odd one out. Its views have to wire bespoke signals, and its overlap logic is repeated by hand after every await. I want the profile bloc to report messages and the post-logout navigation the same way the other blocs do. A newer profile load should supersede an older one without per-step bookkeeping.

Today `ProfileBloc::on(ProfileLoadEvent)` increments `m_loadGeneration` on entry. After each awaited step (base profile, dashboard, play status, devices) it compares its captured value and returns if a newer load has started. Most other handlers end by emitting `failed(text)`, `succeeded(text)` or `loggedOut()`. The logout handler and the "remove this device" case with position -1 both emit `loggedOut()` after publishing a `LoggedOut` state.

The generation check is a per-handler reimplementation of something the bloc base can express once. The main layout bloc now declares a policy on its sign-out event. The tickets and subscription blocs declare `HandlerPolicy::Restartable` on their load events, and their generation checks go away. I'll do the same here in the constructor with `setPolicy<ProfileLoadEvent>(HandlerPolicy::Restartable)` and drop every `generation != m_loadGeneration` test. Keeping the counter alongside the policy would leave two mechanisms that can disagree.

The signals map onto `BlocEffect`. A failure becomes `BlocEffect::message(text, true)` and a success becomes `BlocEffect::message(text, false)`. `loggedOut` becomes `BlocEffect::navigate(RoutePath::kMain)`, which is the route the main layout bloc already uses after a successful sign-out. That needs the `core/route_paths.h` include. I'll keep publishing the `LoggedOut` and `Failed` states before the effect, so anything reading state still sees the same kinds. The TV-login branch picks between the device-limit text and the server message; I'll spell it out with a named boolean rather than cram it into one call.

Some edge cases need care. Failed validation in the password, download-folder and TV-code handlers emits without publishing. That stays unchanged, only the emission form changes. In the load handler the early failure path (unreadable stored values) publishes `Failed` and then messages, and the dashboard failure publishes a `summaryError` and then messages. Under a restartable policy I'm relying on the base to cancel the superseded coroutine at its next suspension. Probably that means an older load can no longer publish after a newer one starts, which is what the removed checks guaranteed. I should confirm the base really stops the task at `co_await` rather than just ignoring its result. Otherwise the publishes and `m_playStatus`/`m_devices` replacements would still run.

Other things have to change with this. The header probably still declares the `failed`, `succeeded` and `loggedOut` signals and the `m_loadGeneration` member. Those should go, and whatever QML or C++ view connects to them needs to take effects instead. That view and the header still need a look. The delete-device handler's comment about positions counting against the list the removal was asked from is unaffected, because it doesn't depend on the load generation.

Tests should pin several things down. Two loads issued back to back, with the first's dashboard answer arriving last, must leave the second's data and must not emit the first's failure message. Logout success must emit exactly one navigate effect to the main route, and a logout failure must emit an error message, with no navigation. Deleting the current device (position -1) must also navigate to main. Each success path (profile edit, avatar, password, folder, TV login) should emit a non-error message with the expected text. Each validation failure should emit an error message without changing state.